Right now a desktop shortcut or a script has no way to drive the timer in a running instance. Starting the program a second time should pass a command to the open window, for example start timing a task given by its path, or report the timer state as plain text or JSON, and get an answer back.

Today frmMain controls timing only through its own UI: Timer1_Timer, StopTimer, ShowTimerState and the command checks like ExplainIfCannotAct. Nothing lets an outside caller reach these. A second start of the program would probably go to shell/remote_control.cpp, which hands a RemoteCommand from platform/remote_command.h to the running window. So frmMain needs one public entry, AnswerRemoteCommand, that runs the command the way the window's own command would and returns a RemoteAnswer. I route it through the existing paths rather than writing a separate timing path, so the guards and state display stay in one place.

Two private helpers carry the work. StartTimingAt resolves a task path and switches from any running timer. It must refuse with a reason when the path matches no task or matches several. TimingStatusAnswer is const and reports what the timer field shows, either as text or as JSON. Tests should cover a unique path, a missing path, an ambiguous path, switching away from a running timer, and the exact text and JSON status output.